Today the form shows a picture only after GO has run: changing the start and finish guide lines or the strength sliders gives no idea of the result until a full run. The guide lines can only be moved with the side sliders. Users want a live preview they can switch on and off from the picture menu with Ctrl+L. It should redraw as the lines and strengths change. They also want to drag the guide lines directly on the picture. This makes tuning a setting quick and visual instead of trial and error.

Right now the form's header declares handlers for the sliders and buttons and a helper that lays out the guide lines along the display. The display shows only its own picture, and a press on it does nothing special. Settings reach the picture only through go_buttonClick. So the form needs a preview state and the member functions that drive it. I give it a flag that starts off, the index of the check item in picture_menu so the tick can follow the state, and a LivePreview worker held in a unique_ptr. The worker is made on first use so the feature costs nothing for users who never turn it on. I declare it after result_form so it is destroyed before them, and the comment says it goes first when the window does.

I add a single update_preview entry point that the slider handlers, show_picture_size and the end of a run all call. It does nothing while the preview is off or a run is busy. A run hides the preview without releasing the worker's buffers, since the next frame will want them again. Turning the preview off can release them. The accessible description of the display should also say whether a preview is showing, so that text comes from one helper.

For dragging, the display gains grab, drag and release hooks. The form answers the question "which line is at this row?" through a small enum that includes none. I store the line being dragged and the offset between the line and the pointer so it does not jump on grab. Tests should check that Ctrl+L and the menu item toggle together, and that the preview settles after each slider change.